The redirect test for SendCoachRequest covers Location values with non-ASCII bytes only in relative or scheme-relative forms. It should also show that an absolute same-origin address carrying such bytes is refused, whether they sit only in the query or are the lowest one, 0x80.

The test FollowsARedirectOnlyWhereTheWebViewResolvesItsLocation runs a table of Location values. Each entry lists what the first request returns and the expected outcome, and the rows I am extending all expect `elsewhere`. The current non-ASCII rows are a scheme-relative "//host/x?q=\xE9", a path "/caf\xC3\xA9" and a relative "x?\xE9". None of them is an absolute http address on the page's own host. A check that only looks at relative forms, or only at paths, could let an absolute same-origin address through.

I will add two rows with "http://" plus `hb`. The first puts a valid UTF-8 sequence, \xC3\xA9, only in the query. The second puts a lone \x80 in the path, the lowest byte above ASCII, to pin the boundary. Both expect `elsewhere` like their neighbours. If the request code already refuses these, it stays as it is. Otherwise its check needs a look so it covers every byte from 0x80 up, in absolute addresses and in the query.